QuellOrn ignores its command line today. Double-clicking a question file or word list, or passing one to the program, does not open it. Every start brings up a new, independent window. There is also no way to turn a word list into the program's own question format without the graphical program.

I want four things. A file named on the command line should open as if it were chosen from the Load menu. A second start should hand its file to the copy that is already running rather than open another window. Help and version output should be available. A conversion option should write a word list to standard output as a question file, without any window or display.

Right now main() builds a QApplication, sets the application name, installs translations and the accessibility hooks, then builds the quiz state, player, random generator and main window. It runs StartUp, shows the window and enters the event loop. It never reads argv beyond what QApplication itself consumes. So there is no file to open, no help or version output, and nothing stops two copies from running side by side with the same settings.

The awkward part is that some requests should never touch a display. A conversion, --help and --version must work on a machine with no windowing system. Building a QApplication first would fail there. So before any application object exists, I scan argv for --convert, the help forms (-h, -?, --help, --help-all) and the version forms (-v, --version). I stop scanning at "--". If one of those is present, I build only a QCoreApplication, install the translations and let the same parser do the work. In every other case a QApplication comes first. That way Qt's own options such as -platform and -style are stripped before QCommandLineParser sees the arguments and rejects them as unknown. Both paths share one ReadCommandLine so the help text stays consistent. The application name and version move ahead of both application objects so that --version can report QUELLORN_VERSION.

ReadCommandLine returns either an exit status or an absolute file path. More than one positional argument is an error. --convert without a file is an error too. Otherwise the conversion calls ConvertedWordList and writes the bytes to stdout. A short fwrite or a failed fflush counts as failure, because a silently truncated question file piped somewhere would be worse than an error message. The file path is made absolute before the handover, since the running copy may have a different working directory.

Becoming the single running copy goes through OneCopy. I get its folder, then call claimOrHandOver with the file and a 10-second timeout. Running means carry on. HandedOver means exit with status 0. Failed prints the problem and exits with status 1. A later start with no file still hands over, and the running window just comes to the front. Once the main window exists I register the onHandedOver callback to call openHandedFile. This has to happen before StartUp, because a message box at start-up spins the event loop, and a handover arriving then would otherwise be lost. The command line's own file goes through openHandedFile after showCentred.

openHandedFile must not load into the welcome dialog or into a running test. In the main window the file waits until welcomeDone is set, the window is enabled and no learning round is under way. It uses an event filter on EnabledChange that calls back through a zero-delay timer, so the load runs after the operation that re-enabled the window has finished. A newer file replaces one that is still waiting. A reentrancy flag makes a file handed over behind a load's message box load afterwards rather than nested inside that load.

Tests should pin down two cases. First, a file handed over before the welcome dialog leaves the bank empty until OK is pressed, then loads with no messages. Second, a file handed over during a test does not change the loaded bank until End Test is confirmed.